The file-name helpers (ChangeFileExt, ExtractFilePath, ExtractFileName, ExtractFileExt) only treat '/' as a folder separator. On Windows, paths like "C:\data\in.txt" or "C:in.txt" are split wrongly: the whole path comes back as the file name, and a dot in a folder name can be taken for an extension. The shared source also pulls in POSIX-only headers and calls, so it cannot build on Windows at all. The helpers should honour '\' and the drive-letter ':' on Windows, behave exactly as now elsewhere, and the shared code should build on both.

Today the name helpers hard-code '/'. ExtractFilePath and ExtractFileName call find_last_of('/'), and LastDotOrSlash, which ChangeFileExt and ExtractFileExt rely on, looks for the last of "./". The same file also holds FileExists (stat and S_ISDIR), ExpandFileName (getcwd, and a leading '/' taken as the test for an absolute path) and SetExeName/ExeName, which walk PATH split on ':' and probe candidates with access(X_OK). Those bodies need sys/stat.h and unistd.h and assume POSIX path rules, so this file cannot be the Windows implementation.

I want the set of separators to be a per-platform constant in the header: "\\/:" on Windows and just "/" elsewhere. The header comments change to say "separator" in place of '/'. Each helper then searches for any of those characters. I prefer this over rewriting backslashes to '/' first, because the helpers should return substrings of the caller's own path unchanged. Keeping the constant in the header also lets other code split paths the same way. LastDotOrSlash now builds "." plus the delimiters on each call. That costs a small allocation, which is fine for these helpers. The POSIX-only functions come out of this shared file. Their declarations stay in the header, since FileExists is still declared there, so they probably need a POSIX implementation elsewhere and a Windows one. I still need to check where those go and that ExeName callers still link.

For edge cases, on Windows "C:in.txt" should give "C:" as the path and "in.txt" as the name. "C:\a.b\file" should have no extension, because a separator follows the last dot. ChangeFileExt on "dir.d\file" should append and not replace. Mixed separators such as "C:/x\y.txt" should split at the last one of either kind. On POSIX a backslash stays an ordinary character, so "a\b.txt" is a single file name with extension ".txt", and a ':' in a name is not a separator. That is why the constant must stay just "/" there.

Tests should pin down both sides. On POSIX, the current results must not change. On Windows, they should cover drive-letter paths, backslash paths, mixed separators and dots inside folder names, for all four helpers. Checking that the shared source builds without the POSIX headers, and that FileExists and ExeName still behave the same on POSIX once they are moved, is also worth doing.